On Wayland the program cannot place its own main window. Closing it still writes the LEFT and TOP values under WINDOW in the settings file, and those values have no meaning there, so later starts restore a bogus position. Where possible, the program should run so that it can keep placing its window. Where it cannot, it should stop saving a position that means nothing. Separately, the connection-check menu item should be disabled while an action runs, like the other action menu items.

Today closeEvent always writes x() and y() into the WINDOW section through SettingsIni(). A failure raises ESettingsError, which is reported through FDialogs.Message so that the program can still end. Under a compositor that places windows itself, those coordinates are probably meaningless, so saving them does harm. I want to gate both writes on a predicate of QGuiApplication::platformName(), kept in a shared header so that main can use the same logic. There, the platform is picked from the environment before the application object exists, preferring XWayland via QT_QPA_PLATFORM. An empty result leaves the environment alone. If XWayland is chosen, platformName reports xcb, so position saving keeps working. Under native Wayland it is skipped, and any old values stay in the file untouched. The try/catch stays as it is. Whether reading the position at startup also needs gating still needs a look.

ActionMenuItems lists the menu entries that BeginAction probably disables during long operations. MainMenuEtcConnectionCheckMenu is missing from that list, so it stays clickable mid-action. Adding it fixes that. Tests should pin down the predicate for typical platform names, including empty and unknown ones. They should also cover the choice of platform across environment combinations: Wayland with an X display, Wayland without one, and an explicit QT_QPA_PLATFORM that must be respected.